The gradient panel's property setters each repeat the same few lines: compare the new value with the stored one, store it if it differs, then repaint or re-lay-out the children. The check for "is this a gradient mode" is also spelled out twice. The repetition makes the setters longer than their intent and easy to get subtly wrong when a new property is added. I want these setters reduced to one clear statement each, with exactly the same behaviour as today.

Right now SetBackgroundMode, SetTransparent, SetGradientBeginColor, SetGradientEndColor, SetCtrlHeight, SetCtrlWidth, SetCtrlAlignMode and SetAutoSize all follow one shape. They return early when the value equals the field, otherwise assign it, then call update() or ArrangeControls(). The two colour setters also test mode_ against bkmGradientHorz and bkmGradientVert inline, so they only repaint when a gradient is actually drawn. Nothing is broken. The cost is noise and a duplicated mode test that would have to be kept in step by hand.

I'll add two small helpers in the anonymous namespace. The first is a template that assigns a value to a field and returns whether the field changed. The second is a predicate that says whether a background mode is one of the two gradient modes. Each setter then becomes a single if on the helper's result. I prefer a free template over a macro or a per-type overload because the fields are of several types: an enum, TColor, int and bool. T is deduced from both arguments, so the field and the incoming value must have the same type. They already do in every setter here, and each type only needs operator== and assignment.

The one subtle point is in the colour setters. The old code stored the colour even when the panel was not in a gradient mode and only skipped the repaint. So the combined condition must evaluate the change first and the gradient test second. If the two were swapped, short-circuiting would leave begin_ or end_ stale in non-gradient modes, and switching to a gradient later would show the old colour. I'll add a comment saying that in non-gradient modes a colour change does not repaint. SetBackground and SetBackgroundFile keep their own bodies, since they do more than a plain compare-and-store.

Behaviour should be identical, so the existing paint tests are the main guard. The test helper that builds a black-to-white panel goes through these setters. One case is worth pinning down: set a colour while the mode is not a gradient, then switch to a gradient mode, and check that the new colour is painted. Another test should check that setting an unchanged value triggers no extra layout pass.